Decoding an image file currently misbehaves when the path is not a regular file. A FIFO named like an image hangs the job, and a device such as /dev/zero gets read until memory runs out. Such paths should fail immediately with a clear "not a regular file" error.

Right now read_whole_file opens the path with a plain blocking O_RDONLY. Opening a FIFO that way waits for a writer, so the job blocks before fstat is even reached. After opening, the function only uses fstat to reserve capacity when st_size is positive. Character devices report size zero, so it skips the reservation and keeps reading, and /dev/zero never returns EOF. The cause is that nothing checks what kind of file it opened. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll require S_ISREG on the fstat result, and treat a failed fstat the same way. In both cases I close the descriptor and fail with "not a regular file". Checking after open, not with a stat on the path beforehand, means the check applies to the file actually opened, and it still follows symlinks. I should confirm the read loop later in the function copes with O_NONBLOCK on regular files, where it should have no effect.

The test creates two entries in a temp folder: a symlink named zero.png pointing at /dev/zero, and a FIFO named fifo.webp made with mkfifo. Each goes through decode_image_file. The test asserts that both fail and that the error text contains "not a regular file". That pins down both that they do not hang and that the failure comes from this new check rather than from a decoder. The test file needs sys/stat.h for mkfifo.